The XML reader can only read from a stream. A document that is already in memory has to be wrapped in a stream, and every byte is copied into the reader's block buffer. When the document declares UTF-8, every byte is also run through the decoder into a second buffer, even though well-formed UTF-8 comes out unchanged. I want to be able to hand the reader a string view and have it read the text in place. I also want well-formed UTF-8 to skip the decode copy. What the reader delivers must stay byte-for-byte what it delivers today when it reads the same bytes from a stream, including at block ends.

Today `TXmlSource` holds a `TStream&` and a pooled `raw_` block of `kBlockSize` bytes, tracked by `rawPos_`, `rawLen_` and `streamEnded_`. With no code page set, `Refill` reads a block and hands the raw bytes out one `Refill` at a time. Once a code page is set, it shifts the leftover bytes to the front, tops the block up from the stream, and passes the whole block to `ConvertToLibraryCodePage`, which writes into `decoded_`. The parser then reads from `decoded_`. For UTF-8 this means a full copy of text that converts to itself, and reading from memory adds a stream copy on top of that.

The block layout is the constraint. A surrogate pair written as two three-byte forms only joins when both halves are in the same block, so where blocks end is observable in the output. Whatever I do for in-place text or for a UTF-8 fast path, blocks have to fall at the same offsets a stream read would give.

To get there, I replace the offset pair with a pointer `in_` and a length `inLen_`, which can point either into `raw_` or into the caller's text. `stream_` becomes a nullable pointer. A single `TakeIn(want)` fills up to `want` bytes. On a stream it moves the leftover bytes to the front of `raw_` and reads the missing part. On a view it just advances `viewNext_` by at most `want - inLen_`, which holds the invariant that `in_ + inLen_` is `viewNext_`. In both cases a read of zero bytes marks `ended_`, exactly as `streamEnded_` did. That gives the same block ends as a stream, with no copy. `SetCodePage` now sets `in_` to `buffer_ + pos_` instead of computing an offset from `raw_`, so it works in both modes. The destructor frees `raw_` only if it was allocated, since the view constructor never takes a block from the pool.

For the UTF-8 fast path, I need the length of the canonical prefix. That means shortest form, no surrogates, nothing past U+10FFFF, and it stops before a sequence cut by the buffer end. I write this as a shared `CanonicalUtf8Length` and reuse it inside `ConvertUtf8Block` in place of its ASCII-only word loop, so the two cannot drift apart.

`Refill` then delivers that prefix where it lies. The rest of the block still has to be decoded as part of the same block, not merged with the next read, or pairs near the end would join differently. So I keep a `tailPending_` flag. The next `Refill` decodes the tail with UTF-8 without taking in more input. Only UTF-8 blocks are split this way. The no-code-page path also has to yield to a pending tail, which is why its condition gains `!tailPending_`. If the parser drops the code page to 0 while a tail is pending, and decoding that tail produces nothing because it is only a cut sequence, the loop must fall back to the raw path rather than keep decoding. Other code pages still go through the converter whole.

The test should build documents of one to three blocks. They should mix canonical runs with every non-canonical case: overlong forms, lone surrogates, split pairs, stray continuation bytes, truncated sequences and values past U+10FFFF. Some rounds should slide a surrogate pair across the first block end byte by byte. Each document should be read both in place and from a stream, and compared against a reference that decodes in 16,384-byte blocks and carries cut sequences forward.